The automation probe cannot drive the "..." folder buttons on a project window's information page. Those buttons open a file dialog, so an end-to-end test cannot simulate a user picking a data folder without saving it. We need a probe method that takes the button and the folder, chooses that folder on the active project window without saving anything, and reports whether it worked. This lets a test show that an unsaved choice does not steer the CAD side.

The probe's method table has entries like OPENPROJECT and CLOSEPROJECT that act through the shell, but nothing reaches the information page's folder buttons such as PBSUCHES_PFAD. Those slots ask a folder chooser, and in a real run that chooser is a dialog the automation client cannot answer. The project already has an installable folder chooser, and unit tests swap it with installFolderChooser. So I swap in a lambda that returns the given folder, call the named slot on the active WDTAPM's infoPage through QMetaObject::invokeMethod, and put the previous chooser back. The button stays generic by name, so the Z folder and others need no extra methods. Nothing gets saved. Saving stays a separate step, which is the whole point of the test.

There are two edge cases. If there is no active sub-window, or its widget is not a WDTAPM, the method returns false. If the slot name is unknown, invokeMethod fails, and I return that result. The restore must run even when the call fails. The CAD conversation test should pin down that the document still reports the saved folders and that its tables land there, with none in the picked folder.